Encoders can only hand bytes to the sink through the write callback, so anything that produces output directly has to build it elsewhere and copy it in. Encoders should be able to get room at the cursor, write straight into the buffer, and then advance.

Right now encode_sink_write does everything at once. It works out how much room is left past the cursor. If that is too little, it tries encode_sink_extend_in_place and falls back to encode_sink_move. Then it memcpys the caller's data and advances sink->cursor. The growth logic is tied to the copy, so an encoder that wants to emit into the buffer itself has no way to make sure the space exists first. I'll pull the room check and growth into a public encode_sink_reserve that takes the sink and a u64 count and returns the cursor. encode_sink_write then becomes reserve, memcpy, and setting the cursor past the bytes. Its early return for size <= 0 or a null data pointer stays as it is.

The header comment has to warn that growth may move the buffer. Callers must use the pointer they get back, not an older cursor or buffer->str, and they advance the cursor themselves. Reserve does not move the cursor. A test should check that a reserve which forces a move returns a pointer into the new storage, that bytes written there survive encode_sink_finish, and that mixing reserve-based writes with encode_sink_write keeps everything in order.